When a large work is calculated with ConservarDesglose cleared, each concept's breakdown still keeps its summaries as full breakdown lines. Each summary line is a complete ItemExplosion and is referenced from one or two collections. A large work holds over a million of these lines, so the summaries stay a big share of memory even after the breakdown lines are freed. The summaries should be kept in a much smaller form once the detail is dropped. Budget-line views, and the reports that read through them, must keep giving exactly the same figures.

Today, when ConservarDesglose is off, Obra::ExplotaConcepto calls LiberaLineas on each explosion. That frees Items, lineas_ and propias_. The summaries ResumenMat, ResumenMdo, ResumenMaq, ResumenSub, ResumenInd and Resumen stay as collections of ItemExplosion pointers into blocks kept in bloques_. The copies that ImportaResumen makes go into the same bloques_, through the member Bloque. A summary line has only its concept, its quantity, its alternate quantity and its amount filled when it sets no UnidadAlt, origin or flag. Even so, each one costs a full 64-byte line plus the collection slots that point at it. Over a million of those adds up, and it is what remains after the breakdown lines are gone.

My plan is to add CompactaResumenes. It walks the five kind summaries in order and checks that each line needs nothing beyond those four fields. That means no Explosion, no ConceptoOrigen, an empty UnidadAlt, and neither EsInsumoMaquina nor Resumido set. It also checks that Resumen is exactly the kinds' lines in turn, by pointer identity and by total count. If all of that holds, the summaries become 32-byte LineaResumen records in one vector, and a six-entry limites_ array marks where each kind starts, with the last entry holding the end. The optionals are reset and bloques_ is released. If any line fails a check, the method returns false and changes nothing, so I never keep a record that would read back differently.

Releasing bloques_ means the ImportaResumen copies can no longer share it. I split them into their own copias_ vector and make Bloque static, taking the owner vector as a parameter. The alternative would be to leave them mixed and keep bloques_ alive, which would give up the saving. ResumenCompacto returns a span per kind, or all records for Todo, and an empty span when nothing was compacted. TipoResumen moves into this header so the explosion can name it, and the budget-view header drops its own copy. ObtenerResumenes has to clear compactos_ and the records, so that rebuilding the lines supersedes them. CompactaResumenes returns early with true if it has already run.

Other places need work as well. ExplosionPresup::ResumenDe should build a ResumenPresup from the span when the explosion is compacted, which probably means ResumenPresup needs a constructor that takes the span and the multiplier. ItemsFila::CalculaDias currently reads the concept's unit summary directly through a Unitario helper, and that would break once the summaries are reset. It should read a unit quantity from the ResumenPresup instead, which likely needs a new CantidadUnitaria accessor. The documentation of ConservarDesglose has to say that the summaries survive only as records. ExplotaConcepto calls CompactaResumenes right after LiberaLineas.

There are edge cases to watch. The labour summary is absent when ObtenerMdeO is false; that kind then gets an empty range, and ResumenDe returns nullopt for an empty span. A null entry in a summary refuses compaction. The limits are uint32_t, which is fine for the sizes involved. Tests should check that a budget line's view gives identical Count, Item and amounts before and after compaction for every TipoResumen. They should check that a line carrying UnidadAlt or an origin leaves everything untouched and returns false. They should check that ImportaResumen copies stay valid after compaction, and that a later ObtenerResumenes brings the line summaries back.